When the installer puts a product somewhere other than Program Files, such as a vendor folder or a plug-in folder at a drive's root, the new folders take the drive root's permissions, which let any signed-in user modify them. Files that an administrator installs there can then be changed by standard users. Folders the installer creates outside Program Files should get Program Files' own permissions from the moment they exist. Folders under either Program Files folder, or under the user's own documents and application data, should keep what they inherit.

The Windows environment can give the Program Files folder, the common files folders and the shell folders, but it has no way to create a folder with an access list of its own. It also cannot name the system's native Program Files folder. ProgramFilesFolder returns GetProgramFilesFolder(), which for a 32-bit process on 64-bit Windows is probably the x86 folder. The installer needs both Program Files folders to decide when a new folder already inherits a locked-down list. Without the native one, a folder under the 64-bit Program Files would be treated as unprotected.

For the native folder I read "ProgramFilesDir" under HKLM's Software\Microsoft\Windows\CurrentVersion, opened with KEY_WOW64_64KEY. A 32-bit process only sees the 64-bit value when it asks for that view. The ProgramW6432 variable looks simpler, but a user variable of the same name overrides it in the process environment, even when the process runs elevated. On 32-bit Windows the flag is ignored and the result is the single Program Files folder. Wine has no "ProgramW6432Dir" there, so that value is not usable. If the key or value is missing I return an empty string, which the interface documents as "the system does not tell". ExcludeDelimiter drops any trailing backslash.

For creating the folder, I build a descriptor from SDDL and pass it to CreateDirectoryA, rather than creating the folder and fixing the list afterwards. Between those two steps a standard user could create something inside the folder and own it. The list mirrors Program Files without the installer-service and package entries: SYSTEM and Administrators full control, Users read and execute (0x1200a9), all OICI. "P" blocks what the parent passes down, and "AI" marks the entries as propagated by inheritance. This needs sddl.h, and LocalFree releases the descriptor whether or not creation succeeds. The function returns false when the folder exists, the parent is missing, or rights are lacking, and the caller then lets extraction create the folder normally. A FAT volume simply creates the folder without a list.

Elsewhere, the interface gains the two members and the test environment overrides them and records the calls. The actual list cannot be checked under Wine. A test should therefore pin that only the topmost new folder outside both Program Files folders and the user's folders is passed in, and that the install log records it once, after the existing parent and before anything below it.